The program writes the OEM logo and logon background to fixed paths under C:\Windows. This is wrong on machines where Windows is installed in another folder or on another drive. The program should write to the real Windows folder. Apply should also warn when a Windows version will not show what it writes, instead of failing silently.

Right now runProgram builds WinFileStore from the WOW64 flag alone. Its creationPath compares each path against a hardcoded "C:\Windows\System32\" prefix and rewrites matches to Sysnative. The oem_paths constants also hardcode every file location on drive C:. So on a system whose Windows folder is elsewhere, files land in a folder Windows never reads. When running under WOW64, the Sysnative rewrite never fires either.

I'll look up the system facts once at start-up, next to the WOW64 check. The Windows folder from those facts goes into WinFileStore. The whole facts struct goes into CoreServices, so the core can build its paths and its notes from it.

I'll keep "C:\Windows" as the constructor default so existing callers and tests still compile. I won't re-query the folder inside the store; one lookup should feed everything.

Tests should pin down three things. The Sysnative mapping should follow a non-C: Windows folder. Prefix matching should still ignore case. Paths outside System32 should pass through unchanged.